The post storage code has clumsy calls for loading and saving. Loading a post means passing three empty strings to be filled, an optional picture buffer and an optional "damaged" flag. It returns only true or false, and some failures show a message box from inside the store. Saving takes five loose strings. Callers, including the fuzz harness for post files, should get one post value back, with a clear error number when loading fails. Saving should take that same value. This lets a damaged post be told apart from other failures without interactive dialogs.

Today LoadPost fills group, caption and tags through references. It writes the picture into an optional QByteArray pointer and sets an optional damaged flag. It returns a bool, and on a missing extension it pops Messages::MsgBox. SavePost takes group, caption, tags, pictureFile and pictureURL as separate strings. The fuzz harness writes the same random bytes to a .Info and a .Picture file and loads them. It expects the damaged flag to be set when loading fails. On success it checks the picture bytes and the lack of line breaks, saves again, reloads the stored copy and compares every field.

My plan is to have LoadPost return an Outcome<Post>, with PostParts::WithPicture choosing whether the picture is read. Failures come back as a Failure or as a ComponentError carrying ErrorNumber::PostDamaged, not as a flag and not as a dialog. SavePost takes a Post. The store then drops its dependency on Messages and uses a plain AboutPath. InfoText reduces a barred group through BlogFromLine(post.Group).Name instead of its own lastIndexOf and trim. I prefer this over adding yet another out-parameter, because every caller already wants the whole post and an error it can inspect.

In the harness, the failure branch now checks post.Error().Number == ErrorNumber::PostDamaged. It needs components/ComponentError.h for that. The success branch reads post->Picture, Group and Tags. To round-trip, it copies the loaded Post and points PictureFile at the fuzzed .Picture before calling SavePost. The copy keeps Base and Picture from the loaded post, so I need to make sure SavePost ignores those fields. Groups containing '|' stay excluded, since saving reduces them. The reload compares Group, Tags, Caption and the picture bytes. I fold the success check into the same FUZZ_CHECK as the field comparisons, so a failed reload stops before the later picture dereference.

Other callers have to follow. The modStorage tests need to build posts through a NewPost helper and use IsURLPost. PostSaveGroup::Add takes a Post. The sender form moves to PostQueue. The tests should pin down that a cut-short post reports PostDamaged, that load and save round-trips stay byte-exact, and that a missing extension fails without any dialog.